The main window takes its stored position and size in twips straight from the program's geometry. If those values place it off-screen, or make it larger than the current display (a different monitor, a lower resolution or another DPI), it opens out of reach. It should always open fully visible on its screen.

In MainWindow::Refresh, whenever the program's geometry differs from shownGeometry_, I convert each of left, top, width and height with ToPixels and pass them unchanged to move and resize, with applyingGeometry_ set around the calls. Nothing compares the result with the screen the window is on. Saved coordinates from another monitor layout, or a size bigger than the display, therefore leave the window partly or wholly unreachable. I'll add a helper in shell/ScreenGeometry.h that takes the four twip values, logicalDpiX() and screen(), and returns a QRect fitted to that screen. Refresh then moves to its top-left and resizes to its size.

Putting the conversion and clamping in one pure function, instead of clamping inside Refresh, keeps the logic testable without a live window. I still need to check that its DPI-based conversion agrees with ToPixels, and how it should behave if screen() returns null. Tests should cover a rectangle already on screen staying unchanged, negative or too-large offsets being pulled back inside, and a size larger than the screen being shrunk to fit.